Each benchmark tool carries its own copy of the statistics helpers (median, percentile, spread) and of the CPU-time readers, and the copies already differ: one median does not check for an empty list. I want one shared set, so every benchmark measures the same way.

Today this RTSP bench header declares its own median, percentile and spread, and its source file defines them: median returns -1.0 for an empty vector and otherwise the element at size/2 after sorting. percentile takes the ceiling of fraction times size, minus one, clamped to the last index. spread is (largest − smallest) / median, or -1.0 when the median is not positive. The startup bench has a median without the empty check. The USB frame-path bench has its own cpuSeconds, threadSeconds and probably its own median. These have started to drift, and a fix in one copy won't reach the others.

I am moving them into one shared benchtools header. In rtspbench I pull them in with using-declarations rather than renaming every call, so callers that write rtspbench::median, or call it unqualified, keep compiling. nowMs stays here because it is specific to this bench. The shared versions should keep the -1.0 results for empty input. A small test should cover the empty case, an even-sized median (upper middle element), percentile at 0.95 and at 1.0, and spread with a zero median.